Between calls, each voice remembers how many whole periods were last taken off its two wobble angles, the left one and the one half a turn ahead for the right channel. The scalar path uses that memory when it wraps angles into one period. The batched voice bank ignores it. It wraps both wobble angles from scratch on every sample, and it does not carry the counts through loading and storing voices. The bank should use and keep this state the same way the scalar path does, so that running voices in a batch matches running them one by one and nothing is lost in the round trip.

At present the kernel calls the one-argument WrapAngles on both wobble angles. For the left channel that is wobblePhase demoted to float. For the right channel it is wobblePhase plus pi, demoted. WrapAngles promotes to double, brings the angle into one period and demotes again, and it does this the same way every sample. Each voice, though, has wobblePeriods and rightWobblePeriods fields. They hold the whole periods taken off last time, and wrapTwoPi(angle, periods) uses them on the scalar side. The bank's Lanes struct has no room for these counts, and VoiceBank::load and store do not copy them. So the bank neither reads the counts nor writes them back. A voice that passes through the bank comes out with stale counts, and the scalar path would then start from the wrong guess.

I want an overload of WrapAngles that mirrors wrapTwoPi(angle, periods). It reads the lane's previous period count from a double array and subtracts count times the period in double. If the remainder is in [0, period) for every lane, it demotes that remainder and returns it. Otherwise it falls back to the full one-argument WrapAngles for the whole vector. It then works out the new count from the result as Round((a − wrapped) / period) and stores it. The check is all-or-nothing per vector because the vector either takes the cheap step or it doesn't. Also, the usual case is that the count hasn't moved since the last sample, because the wobble phase advances slowly. When one lane does cross a boundary, recomputing every lane is correct, just slower. Rounding the stored count matters: wrapped has been demoted to float, so the quotient is near an integer but not exactly one.

I could keep the one-argument call and only shuttle the counts in load and store. That would preserve the state, but the bank would still do the full wrap every sample while the scalar path starts from its remembered count. This way the two paths share the same structure, and the bank keeps the counts current.

The Lanes struct gets two 64-byte-aligned double arrays, wobblePeriods and rightWobblePeriods, next to wobblePhase. The kernel passes s.wobblePeriods + o and s.rightWobblePeriods + o. Load here is an aligned load, so o has to stay a multiple of the vector width, as it already is for the other per-lane arrays. In load I copy both counts from each voice and set them to zero in the padding lanes. Those lanes hold wobblePhase at zero, so the remainders, zero on the left and pi on the right, lie in range and they never force the slow path. In store I write both counts back to the voice.

As for edge cases, the right wobble angle is offset by pi, so its count moves at a different point from the left one's. That is why it needs its own array and can't share the left count. A voice freshly loaded with a count that is badly off still comes out right, since the fallback recomputes it. It just costs one slow step.

A test should run a voice through the bank for long enough that both wobble angles cross many period boundaries. The bank's wobble and rightWobble output should equal the scalar path's output sample for sample. The test should also check that after store, the voice's wobblePeriods and rightWobblePeriods match what the scalar path would hold. It should cover a batch in which only some lanes cross a boundary on a given sample, and a partly filled bank so that padding lanes take part.